When a document is moved from one folder to another on the server, the sync pass treats it as deleted from the old folder and new in the other. An unchanged local file is removed and then downloaded again. A file that was edited locally has its edit uploaded as a separate new document, which duplicates the server's moved copy. A title changed on the server also never renames the local file. After a pass, local files should follow server moves and server renames, and local edits should reach the moved document. Only documents that are truly gone should have their edits uploaded as new.

Today `SyncFolder` looks only at the journal's view of what each folder holds. A document missing from its folder's listing is either queued as a removal or, in `SendLocalChanges`, handled by the changed-and-deleted branch. That branch calls `SendNewFile` with "deleted on the server, changed here" and swaps the journal entry right away. In a breadth-first pass, though, the destination folder may be listed later, so at that moment nothing tells a move apart from a deletion. The later folder then lists the document as new. For a listed document that already exists, `SyncDocument` also never compares its title with the local name, so server renames are lost.

My plan is to defer instead of deciding early. In `SendLocalChanges`, an edited document that is gone from its folder gets recorded in an orphan-edit list of journal ids (document and its folder) and dropped from `stored`. When each folder is synced, `TakeServerMoves` runs before local changes are sent. It claims listed documents that the journal holds under another parent, moves their files, and routes any pending edit to the moved document. At the end of the pass, `SendOrphanEdits` runs before `ApplyRemovals` and uploads as new documents only the edits nobody claimed. `ApplyRemovals` re-reads each removal from the journal and skips it when the parent has changed, which covers a move into a folder visited later. For renames, `SyncDocument` calls `FollowServerRename`, but only for a document that is not new, has no plan, and is unchanged or absent from the local changes. A locally edited file keeps its name so it can be uploaded as is. The `DisplayName` helper leaves this file. I need to check that its callers can still reach it wherever it ends up, probably in the new moves code.

Tests should cover the following. An unchanged document moved into a folder visited either earlier or later in the pass ends up moved locally, not deleted and downloaded again. An edited moved document sends its edit to the moved document and creates no duplicate. A document that really was deleted, with a local edit, is still uploaded as new. A server rename renames an unchanged file but leaves a locally changed file alone.